The column-values test file does not follow the project's formatting style. Its anonymous namespace and the test class open their braces on the same line, where the project puts them on a line of their own. Two data rows are split across lines even though they fit within the line limit as single lines. This makes the file stand out from the other test sources and creates noise whenever the formatter is run. The file should be brought into line with the formatter's output. No test inputs or expected values should change.

Right now the file opens the anonymous namespace as `namespace {` and declares `class tst_ColumnValues : public QObject {` with the brace on the same line. The project's formatter style puts these braces on a new line. The sibling test classes tst_SqlWriters and tst_ValueChecks are being reformatted the same way, so this looks like one formatting pass across the test sources rather than anything specific to column values.

In the data functions, "numeric fill with no room" in concatenationAndFill_data and "currency in range" in checkNumericRange_data each break the streamed values onto a continuation line. Joined, each fits on one line, so the formatter collapses them. The neighbouring rows already match the formatter's output and stay as they are. I will reformat mechanically, not by hand, so the result matches what the formatter produces and later runs are no-ops. Hand-adjusting a few rows would likely drift again.

The risk here is changing a test row by accident. A column name, a length, a fill code like "N" or "B", or an expected string such as "42" or "922337203685477" could be altered without anyone noticing. Every value and row name has to stay byte-identical, and only whitespace and line breaks can move. No production code changes. The check is that the test binary still compiles and runs with the same set of rows, and that running the formatter over the file afterwards changes nothing.